When a long grouped report is printed or saved as PDF, pages break anywhere. A company's heading can sit alone at the bottom of a page while its rows start on the next, or a footing can open a page by itself. Big reports are also slow to lay out. Printing and saving show no progress and cannot be stopped. A save that fails or is abandoned can destroy a PDF that was already there. I want groups kept together across page breaks and faster output with progress and cancel. An existing file should only be replaced once the new one is complete.

Today `Report` fills its layout into HTML and hands it to a `QTextDocument`. `print` calls `document().print`, and `exportPdf` does the same through a `QPrinter` in PDF mode. Before printing it deletes any file at the path, and afterwards it guesses at failure from the file size. The rich-text renderer decides every page break, so it knows nothing about group headings and footings. It also has no hook for progress. And because the old file is removed up front, a failure leaves the user with nothing.

The fix is to lay pages out myself. The filled text gets parsed into blocks by `ReportMarkup`, using the definition's style sheet, and `PageLayout` places them. To keep groups whole, the page layout has to know where each group starts and where its rows end. I'll put markers into a second copy of the layout, right after each `{{#Name_Group}}` and after each `{{/Name}}`, and only for tables that have a `groupBy`. I'll keep this separate from `m_layout` so that `html()` still returns exactly what it did; `fill` takes whichever template is wanted. `refresh` fills the marked template, parses it and keeps the text. `document()` then builds the `QTextDocument` lazily from that text, and `isFilled` goes by the markup.

Painting is shared between printing and PDF. A `QPainter` on the paged device is scaled from points by the device's logical DPI. Each page asks `PageLayout` to paint itself, and then progress is reported as done of total. If progress answers false, the painter ends and a private `Cancelled` is thrown. `print` and `exportPdf` catch it and return false, while real failures still throw `Error`. A simple stop flag would work too, but the exception unwinds cleanly out of the page loop, and callers only ever see a bool.

`print` lays out onto the printer's paint rect in points. It honours a page range by converting the printer's 1-based pages to 0-based and clamping to the page count. A `toPage` of 0 means "to the end", and an empty range returns true without painting. `exportPdf` uses a fixed paper from `pageFormat()` and fails early if the target exists but is not writable. It writes through a `QSaveFile` to a `QPdfWriter` at 600 dpi. On failure or cancel it calls `cancelWriting`, and it commits only when every page is done, so an earlier file survives. The writer has to be destroyed before `commit` so the PDF is flushed, which is why it lives in its own scope.

Speed matters once the layout is mine, so I'll trim the fill as well. `cellText` formats a `QDateTime` as a whole, which asks the time zone for every cell. Formatting the date and the time separately gives the same text without that cost. In `fillTable`, the column names, their layout-name check and their formats get worked out once into a vector, instead of being recomputed on every row. The `RowNumber` key is built once too. The header also needs the `Progress` alias, the new signatures and forward declarations. The viewer probably has to move from the document to the markup, and that still needs a look.

Tests should cover several things. A grouped report with many companies of varying sizes, at several page sizes, should never end a page on a heading or start one on a footing. The paged text should match the document's text for every real report file. Tables carrying other markup should stay HTML, and the shared style sheet should apply first. A cancelled save should leave the earlier file byte for byte. The preview should fit the page width, and the jump-to-group scroll should still have room to move.